The frame tick keeps the previous frame's mouse position in two loose file-level variables. Other shell modules are gathering what they keep between frames into one per-module state record that resets as a unit. The frame tick should follow that pattern, with the same behaviour. Its reset should then stay correct if more kept values are added later.

Right now `last_x` and `last_y` sit in an anonymous namespace, both starting at 999. That far-away start makes the first frame's mouse position count as movement, so `mnw.activity_time` gets set on the first tick. `shell_frame_tick_reset` sets both back to 999 by hand, and `shell_frame_tick` compares the current mouse position against them with a 0.5 threshold and then stores the new position. The related modules (entry fields, number fields, start-up) are each moving their kept values into one struct instance that resets with `= {}`. I'll do the same here: a small struct whose member initialisers hold the 999 defaults, one instance, and a reset that assigns a default-constructed value.

The edge case is the starting value. The member initialisers must keep 999, so that a reset still makes the next frame count as activity, and default construction must not zero them. Nothing outside this file should have reached these variables, because they are in an anonymous namespace. A test should check two things. First, the initial tick after a reset sets `activity_time`. Second, a later tick with the mouse moved by 0.5 or less on each axis does not set it.